The document and main-window code still uses the opaque member names it grew up with, names such as Active_Object_Index, isModified, File_Name, Objects_Count, list1 and Text3_Index. Tests that drive the editor read like a puzzle, because a reader cannot tell what list1 or Text3_Index holds without opening the header. The wanted outcome is a rename of these members across the codebase to names that say what they are, with the end-to-end editing test kept in step, so that the tests read as plain descriptions of the behaviour they check. Nothing observable should change.

The Qt editing-road test drives a real window. It ctrl-clicks, saves with Ctrl+S, copies and pastes, undoes and redoes, drags a rubber band and presses Escape. It checks state through the document and main-window objects. Today it reads d.doc().Active_Object_Index, d.doc().isModified, d.doc().Objects_Count(), d.doc().File_Name, d.main().list1 and d.main().inspector.Text3_Index. These are the names the rename is retiring. Once the document members become ActiveSlot, Modified, SlotCount() and FileName, this test stops compiling. The same happens when the main controller's list becomes componentList and the inspector's index field becomes ShownIndex. So this file has to follow the rename.

The cause is purely naming. The members were named after widgets and ad-hoc counters, not after their meaning. The wider rename gives them descriptive names. Form1 becomes DocumentController and MDIForm1 becomes MainController. Load replaces MDIForm_Load and Form_Load. Handles replaces Picture_Corner. The inspector controls become NameBox, TypeList and TabOrderBox. This test only needs the subset it touches.

I could add compatibility aliases or accessor shims that keep the old names alive next to the new ones. That would spare the test edits, but it would leave two vocabularies in the code, and the old one would hang on indefinitely. The point of the task is to make the tests readable. A mechanical, exhaustive rename with no aliases is cleaner, and the compiler then finds every place I missed.

I have to be careful that this stays a rename and nothing else. Every assertion should keep its exact expected value. The selection stays {1, 2} with slot 1 active. The modified flag is still false right after Ctrl+S, true after the paste, false again after undo back to the save point, and true after redo. The slot count is still 2 after the undo, and the live count is still 4 after the redo. The list count is still 4 after the paste. The list index after the rubber band still matches the line for button_1. After Escape the shown index is still the empty string. In the open-from-outside case the loop still sets the modified flag to true before each attempt. The file name still ends up "one", and the modified flag still ends up clear. There is one point I should note without changing it: the test compares SlotCount() after undo but LiveCount() after redo. That distinction is preserved as it was.

Beyond this file, the document header, the main controller, the inspector and every other test that touches these members need the same rename. That includes the gtest inspector and document-controller suites and the undo-history suite, which uses the new handler names such as ComponentMouseDown, HandleMouseDown, DeleteSelection, ValidateName and TypeChosen. Include paths change as well, to document/DocumentController.h and mainwindow/MainController.h. I still need to grep for stragglers such as Generate_Type and Window_Width in non-test code and in any serialization. The on-disk file format must not change, so I must check that no key names are derived from member names.

No new test is needed. The existing suites are the check. If they compile and pass with unchanged expectations, the rename preserved behaviour. The saved-file comparison in this test is especially useful, because it checks that saving again after undoing back to the save point matches what Ctrl+S wrote earlier in the same run.